The "Vorauslegung" (pre-design) command only replaces the bore diameter. Bore and shaft limits, width and other sizes from the previous case are left beside the new D, so the calculation reports stale limit sizes. Pre-design should set every size that follows from D, list the result briefly, and calculate a consistent case. The table proposal tests need the same table fixture the window tests will use.

In this test file, the TableProposals fixture builds its own setup. It copies h0lim.dbf and psi_m.dbf from TRB_SOURCE_DATA_DIR into a TempFolder and builds a TableAccess from a FakeTableWindow and ScriptedDialogs. It also holds its own RunStatus, ToleranceSteps and abort flag. The pre-design work will read the same tables, psi_m in particular through the new PsiMeanProposal that ShaftLimitsProposal will then call. Its tests will need the same setup. Keeping one private copy here and writing another for the pre-design tests would let the two drift apart. So I am moving that fixture into a shared header, reference_fixture.h, as ReferenceTablesTest. Here TableProposals becomes an alias for it, and the existing TEST_F cases keep working without edits, as long as the shared fixture still provides Access(), status, steps and abort. I need to check that it does.

The includes for the fake window, the temp folder and the scripted dialogs then go away from this file. The local EXPECT_REAL_NEAR macro goes too. It compares in extended precision because EXPECT_NEAR would narrow to double. I expect the shared header to provide it, and I need to confirm that, or the tests that use it below will not compile. kTolerance stays here. The fixture must still copy both dbf files, or the h0lim and psi_m cell tests lose their data.